The LD properties pane reads a logical drive's info row before checking that the target ID is below LD_MAX and that the drive exists. An out-of-range target ID can therefore index past the table. The lookup should only happen after the target passes validation.

BuildLdPropertiesPane takes the address of record->ldInfo[targetId] as its first step. Only after that does it reset the pane and test targetId against LD_MAX and MoreLdExists. Taking the address already uses targetId as an index, so with a bad target the pointer is formed outside the array before the guard returns 0. It is cleanest to move the ldInfo declaration below the early return, so the row is named only once the index is known to be valid. Clamping targetId or adding a second check would be worse, since the existing guard already says what is valid. PaneReset still runs first, so an invalid target still leaves an empty pane and returns 0.

Elsewhere in the codebase, ZAV_REPORT calls that pass a message constant as the format string with no other arguments are being changed to use "%s". That is a separate cleanup of the same kind. A test should call this function with targetId equal to LD_MAX and with a non-existent drive, and check that it returns 0 and leaves an empty pane.